An index file can be left half-changed when a process ends uncleanly. Today nothing notices this: the damaged trees are read as if they were sound. The only rebuild happens when a table's production index is opened after its record count was corrected, and only on that path. Opening any index, by any route, should rebuild a file left mid-change before anyone reads it. Once the changes and the records they index are written, the index should be marked clean again.

Right now data4openProductionIndex opens the index through index4open. If DATA4FILE::rebuildIndex is set, it then calls index4reindex itself. When that reindex fails, it clears headerChanged and returns -1, but the handle stays open and productionIndexOpen is already true. Only this one caller rebuilds. Opening an index by name, or opening a file whose change mark says a writer stopped partway, gets no rebuild. readFile records nothing about that mark.

I want the decision to live in index4open. readFile will note the change mark as `interrupted`. A check, mustRebuild, fires in two cases: the file is interrupted, or the data file has rebuildIndex set and this is its production index. Either way the handle must hold the file exclusively and must not be read-only. When the rebuild fails, index4open closes the index, keeps the error code and returns nullptr, so no caller is left holding trees that are half built. data4openProductionIndex gets simpler. On a null index with rebuildIndex set, it clears headerChanged, so the corrected count is not written and the next open sees the same state and rebuilds again. On success it clears rebuildIndex. For exclusive writable files the rebuild has already run inside the open; when the open cannot rebuild, because the file is not exclusive or is read-only, clearing the flag anyway probably still needs a look.

The mark also has to be cleared. data4flush will settle every index file through a new datafile4indexesSettle, once updates succeed. indexfile4close will settle a file after its header is written. For locking, datafile4lockTestIndex needs indexfile4lockedAll to report whether every index file is locked. Tests should cover four things: reopening a file left with its mark set rebuilds it, a flush and a close clear the mark, a failed rebuild returns -1 with the count left unwritten, and the lock test returns 1 only when every index file is locked.